The data module can only hand out single pieces of article information, such as the long size or the manufacturer article number. The article-wise goods-receipt capture needs the complete information of a product's size. It should read that through the data module, which already owns the article reader, the current branch and the error handling, instead of repeating that work itself.

Today the data module reads article information through a file-local helper in an anonymous namespace. It takes the module by reference, gets the article reader via ArtvLesenTools_GoC and calls ArtikelInformationen_Lesen with FAktBewFiliale. Only Langgroesse_Besorgen and HerstArtNr_Besorgen use it, and each wraps the call in TZAM_Hausregel::ErgebnisOhneBusy. The goods-receipt tests now expect the orders to lead into TQIV_State_WEPlus_Artikelweise_LOScan instead of showing a message. That capture state probably needs the whole TZAM_ArtikelInformationen, not one field, so I'm turning the helper into a public member, ArtikelInformationen_Besorgen.

The header only needs a forward declaration of the struct. The new method clears AInfo first, so a false result always leaves it empty. It runs in its own ErgebnisOhneBusy with default false, so failures are registered the same way as in the two getters. Those getters now call the member inside their existing wrappers. That nests two wrappers, but it should be harmless; I'd rather do that than make callers handle errors themselves. AGrInd 0 means the article alone. Tests should check that the capture state is reached and that a product without an article returns false with AInfo empty.